The database and configuration tests only start with a full GUI application, and they share a test-environment helper under an English name. Nothing in them needs widgets. They should run headless, without a display, and the helper should carry a Spanish name like the rest of the code.

Today the configuration test, like its siblings in the database suite, holds a `TestEnv` member and ends with `QTEST_MAIN`. That macro builds a `QApplication`, so every run needs a display or an offscreen platform, even though these tests only touch `DB_Dll`, SQLite files and the configuration store. The connection test is the one place that still uses widgets, through `esperaConVentana` and the `Conectando` window. I am dropping that wait test and replacing the window-based wait in `conectandoEnOtroHilo` with a plain `std::async` that is waited on at once. With that done, every test here can use `QTEST_GUILESS_MAIN`.

At the same time I am renaming the helper to `EntornoPrueba` so it fits the Spanish naming of the project. The member stays `env`, so calls like `env.ruta` keep working unchanged. Every test that includes the old header has to switch over.

`Grabacion.h` moves to `db/` and `Conversiones.h` moves to `core/`, so those includes follow the files.

The tests themselves should pin down that the suites build and pass with no GUI platform loaded.